The day marks cannot say two things people need. When I am kept on past the end of a duty day there is no way to record it with the extra hours; I can only squeeze it into a note. And when I trade a shift away or work an extra one, I cannot say who the colleague was. I want a "Held over" mark for duty days that must carry its hours. I want trades and extra shifts to optionally name a colleague. The calendar and menus should show both, and bad hours or names should be refused with clear messages.

Today `MarkKind` has Leave, Sick, TradedAway, ExtraShift and NoteOnly. `NeedsDutyDay` lists the first three. `MarkText` builds the kind name and appends ", N hours" when hours are present. `MarkProblem` checks the note and then the hours. Only an extra shift may have hours, and they must pass `AreShiftHours`; the message says "above 0 and below 48". A mark has no colleague at all, and there is no kind for staying past the end of a scheduled shift.

Held over behaves like the absence kinds in where it fits: it belongs on a duty day, so it joins `NeedsDutyDay`. It gets the name "Held over" and the letter 'H' in the two switches. Unlike an extra shift, it is meaningless without hours, so `MarkProblem` must reject a hold-over whose hours are missing. A hold-over should also have a smaller ceiling than a whole shift. The single "only an extra shift has hours" rule no longer fits, so I want each kind to carry its own limit. `HoursLimit` will return `MaxShiftHours` for an extra shift, `MaxHeldOverHours` for a hold-over, and 0 for kinds that take no hours. The check keeps `AreShiftHours` as the base test and adds `hours < limit`. The message then prints the real limit through `HoursText` instead of a fixed 48. I prefer this to a second special case beside the first, because the message and the bound then come from one place.

The colleague belongs only to trades, so `IsTradeKind` names TradedAway and ExtraShift. I expose it rather than keep it local, since the calendar writer probably needs the same test when deciding whether a CONTACT property is ours to replace. In `MarkProblem`, a colleague on any other kind is refused, and a colleague on a trade is checked by `ColleagueProblem`. That function stands on its own so the dialog can call it on a half-typed name; it comes after `MarkProblem` in the file, so it needs a declaration in the header. It refuses text that is not UTF-8 and a name made only of spaces. It refuses more than `MaxColleagueLength` code points, counted with `CodePointCount` rather than bytes. It also refuses control characters. Unlike a note, a name allows no tab or newline. It also refuses C1 controls, which in valid UTF-8 are C2 followed by 80 to 9F, so a byte-pair test is enough once validity is known.

For display, `KindWithColleague` gives "Traded away to X" or "Extra shift for X". `MarkText` builds on it and factors the hour words into `HoursWords`. A hold-over reads better as "Held over 2 hours" than with a comma, so that kind alone joins with a space.

Elsewhere, `MeansWork` must count a hold-over as work. The event writer has to emit and clear CONTACT. The kind tables in the tests need a Held over row for each day code. `KindsThatFit('L')` should place Held over after Traded away. The window tests move from the hours prompt to a trade dialog, and a hold-over probably still needs its own hours prompt.

Tests should pin down several things. A hold-over without hours fails, and one at or above its limit fails with the limit named in the message. Hours on Leave fail with the new wording. A colleague on Sick fails. For names, cover a blank name, an overlong name counted in code points, a tab and a C1 character. The text tests should cover "to" versus "for", and the space before the hours of a hold-over.